Moving the pointer over a label or the check box on the first page resets the pointer to the arrow, when it should stay as it was. Items in a list or grid ignore the background hover rule. Hover rules should follow real mouse moves.

Today Page::eventFilter turns any MouseMove it sees into the default pointer unless the pointer is busy. Labels and the check box have no filter of their own, so an unhandled move over one probably travels up to the frame or page behind it, which does have the filter. That background rule then fires and replaces the hand. The old test missed this because it sent synthetic events straight to widgets. The scroll-area case fails for a different reason: hoverAsBackground only watches the list or grid itself, but the moves go to its viewport. So I also watch the viewport there.

To let a control leave the pointer as it was, I keep a list of those controls (plus their viewport, for DataGrid1 on Form4). In the filter I swallow their moves only when no button is held. That stops the move from reaching the background while still letting drags through to the widget. The test should use real QTest::mouseMove calls over a button, a label, Check7, a field and Frame1, checking that the busy pointer survives. A second test should check that List1's viewport applies the background rule.